The program still starts up by building a bundle of three windows and reaching into the main one, even though only the main window is ever shown at startup. Startup should build and show just the main window. The program should still quit when that window finally closes.

Today main() calls createProgramWindows(), takes windows->main, hooks its mainWindowClosed signal to QCoreApplication::quit, and passes *windows->main to showMainWindow. Quitting on the last closed window stays disabled, so that connection is the only thing that ends the event loop. The main window is being reworked from TfrmMain into MainWindow. Its editing now goes through a portfolio controller, a project dialog and a plate view, so the old global form trio loses its reason to exist. Keeping a three-window factory just to pull out one member would hold on to that old structure.

So main() creates a single MainWindow and connects its closedForGood signal to quit. The folder setup and setQuitOnLastWindowClosed(false) stay as they are. The factory and showMainWindow probably need updating elsewhere, and so do the test fixtures that used windows->main. A test should check that closing the window for good ends app.exec(), and that a plain hide does not.